Disposing a display list balances the names lock by hand, with an enter call before the refcount drop and a leave call after. Any early exit added later could leave the lock held. The lock should be released on every path out, with the same behaviour as today.

Today __glDisposeDlist calls __glNamesEnterLock, decrements list->refcount, asserts it has not gone negative, calls list->free when it reaches zero, and then calls __glNamesLeaveLock. That is correct as it stands. The trouble is that the lock's release is a separate statement at the bottom, so a future early return, or anything that leaves the function early, would skip it. The driver already has GlNamesHold, which takes the names lock in its constructor and releases it in its destructor. I will use it here, matching the texture object disposal and the other shared-count sites I am converting in the same pass. I will also include the scoped-lock header.

The hold lives until the end of the function, so list->free still runs under the lock, exactly as before. Nothing here needs an early unlock(). Because the lock is re-entrant, a free callback that takes it again is still fine. A test should check three things: the count drops under the lock, free runs exactly once when the count reaches zero, and the lock is no longer held after the call returns.